The NMEA benchmark only measures in-process work: the plain decoder against DecodeAndPrint, which is `mwtool nmea` minus its file reading and writing. That leaves out the real cost a user pays, which includes process start-up, opening the input file and writing the output. I want an end-to-end measurement: running the built `mwtool nmea FILE` on the same stream, with output discarded, next to a plain baseline that reads the same file and writes the same text the same way. This should only run when the tool has been built, so we can see whether the CLI adds overhead beyond decoding.

Right now the benchmark builds an in-memory stream with Stream() and times BM_DecodeAndPrint, reporting items_per_second as lines by setting iterations times kLines. Nothing runs the actual binary, so start-up, file I/O and stdout buffering in `mwtool nmea` are never measured. I want a pair of benchmarks that compare like with like: the real tool on a file, and the plain decoder doing the same file read and output write inside the benchmark process.

The tool needs a file path, so I write Stream() once to a scratch file made with mkstemp under /tmp. I keep it in a function-local static struct whose destructor unlinks the file at exit. If creating or writing the file fails, it aborts. A short write counts as a failure, because a partial file would quietly skew both benchmarks. For the tool run I fork, redirect stdout to /dev/null with freopen in the child, and call execl on the path in MW_TOOL. The child exits with _exit(126) if the redirect fails and with 127 if exec fails. The parent waits with waitpid and checks that the status is WIFEXITED with a zero code. I collect failures across the whole loop and call SkipWithError once afterwards, rather than breaking out mid-loop, so a broken tool is reported and not timed as if it were fast. Both benchmarks use UseRealTime, because the CPU time of the parent says nothing about work done in a child process.

The baseline, BM_PlainProgram, opens the file, reads it into a buffer sized to the stream length, and runs PlainDecode into a reserved string. It then opens /dev/null and writes the result there. Doing the opens and closes inside the loop mirrors what the tool does on each run. It does leave out the baseline's own process start-up, which is the overhead I want to see in the comparison. Everything sits under #ifdef MW_TOOL, so the build must define MW_TOOL as the tool's path and depend on the tool target. That build change still needs to be made in the build files. The header comment also needs to describe the new pair. I add sys/wait.h and unistd.h for fork, exec, wait, write and unlink.

To check the result, I want both benchmarks to report the same kLines throughput basis. A tool that is missing or failing should show up as an error rather than as a timing.